Ctrl+Shift+Tab does not switch tabs in the main window on X11 keyboard maps. There it can arrive as Ctrl+Shift+Tab, a form the keyboard table does not list. Ctrl+Tab and the Ctrl+PageUp/PageDown keys already switch tabs, so the backwards form should work there too.

BuildKeyboard binds SwitchTabKey to Ctrl+Tab, Ctrl+Shift+Backtab, Ctrl+PageDown and Ctrl+PageUp. On X11 a keyboard map can report the chord as Ctrl+Shift+Tab or as Ctrl+Backtab. The first of these is not in the list, so on such a system nothing answers the key. I am adding Ctrl+Shift+Tab to the same add call so that SwitchTabKey answers it, rather than handling it in a separate path. I am not adding Ctrl+Backtab as well. If more than one form matches on one platform, the key probably counts as ambiguous and does nothing. I am putting a comment at the call to say so, so a later maintainer does not pile on every variant.

The test goes at the end of SecondLookFaultsStayMended, and its heading comment gets the new case. It sends Key_Tab with Control and Shift, which is the form X11 gives, and expects ActivePage() to be 0. The test should use exactly that X11 form so that this path stays covered.